On Windows, a DOS write of zero bytes cuts the file at the current position. When the handle was opened only for reading, the result today depends on how Windows answers the truncation request, and that answer is not the same everywhere. So a program can see different outcomes on different machines. A zero-length write on a read-only handle should always fail with an access-denied error and leave the file untouched. A handle opened for writing should still truncate as before. This makes behaviour predictable and keeps the fault-injection tests stable across hosts.

Right now the handle table holds bare Win32 `HANDLE`s, and a slot counts as in use when it is non-null. `Write` looks up the handle, and when `count` is 0 it calls `host::SetEndOfFile` directly, turning any failure into a DOS code through `LastErrorCode`. Nothing in the table says how the file was opened. So whether truncating a read-only file fails, and with which code, is left entirely to Windows. The comment I plan to write captures the problem: Windows does not give the same answer everywhere.

One fix would be to ask Windows, at write time, what access the handle has. That means reaching for object-query APIs, which adds host dependence in exactly the place I want to remove it. Another would be to keep trusting `SetEndOfFile` and map its error, but the error is the unreliable part. The simpler route is to remember the intent when the handle is created. `OpenHost` already receives a `writing` flag, so I can store it next to the handle. I'll turn the table entry into a small struct holding the handle and a `writable` bool, with `InUse` checking the handle field. `AddHandle` gains a `writable` argument, which forces every caller to decide. `OpenHost` passes `writing`. `LockDirectory` passes false, because its mutex is not a file at all.

Everything that touched the entry as a plain `HANDLE` has to follow. `HandleOf` returns the handle field. `CloseAllHandles` and `Close` reset the whole entry to a default-constructed struct, so a reused slot never inherits a stale writable flag. In `Write`, the zero-count path checks the flag after the invalid-handle check. If the handle is not writable, it returns `Report(kAccessDenied)` without touching the host. Non-zero writes still go through the existing path unchanged. I'm only making the truncation case consistent here, not trying to pre-empt every write on a read-only handle. Because `AddHandle`'s signature changes, the compiler will flag any other caller I have missed. It is still worth checking how temporary files reach the table and making sure they pass `true`.

There are a few edge cases. A zero-length write on a lock handle now reports access denied instead of calling `SetEndOfFile` on a mutex, which is more sensible than whatever Windows would say. The second `Find` in `Write` cannot return null, because `HandleOf` has just succeeded for the same handle. Ordering matters: an unknown handle must still report `kInvalidHandle`, not access denied.

A test should open an existing file for reading, seek into it, and write zero bytes. It should expect `kAccessDenied` and find the contents unchanged afterwards, which the drive snapshot helper makes easy to compare. A matching test on a handle opened for writing should confirm that the file is still cut at the position. It is also worth checking that after closing a writable handle, a read-only open that reuses the slot still refuses to truncate.